Several source files, this test file among them, are not in the layout the project's formatter produces. Running the formatter rewrites them. Short function bodies get expanded, braced test-case tables get re-aligned, and lines past the column limit get wrapped. Until that churn lands on its own, every real change to these files picks up unrelated whitespace noise and is harder to review, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

Right now the test file is hand-laid-out, and so are its neighbours: the TStringEx implementation, the wide-character CRT helpers and the FormatArg header. Trivial helpers like IsNull, Length, GetLength, Fold and wcscmp sit on one line with their bodies. The case tables in tests such as EqualsAndCompareEmpty, FindCountAndReverseFind, LeftRightMid and DeleteRemoveAndReplace are packed and aligned by hand. A few statements run past the column limit, for example the CompareEmpty expectation and the MultiByteToWideChar call. The formatter disagrees with all of this. It refuses single-line bodies for functions defined outside a class, bin-packs braced initializer rows into its own columns, aligns trailing comments, and wraps long expressions. So any edit that runs it reshapes far more than the lines actually touched.

I could hand-fix only the lines that break the column limit, but that leaves the tables and one-liners still out of step, and the next formatter run undoes my choices. Wrapping the tables in formatter-off guards would keep the hand layout, but it splits the codebase into two styles and hides the tables from future checks. The simplest durable outcome is to run the formatter over the whole of each affected file and accept what it emits, even where that is not what a person would choose.

Two of its outputs need a closer look. In the replacement cases the trailing note about replaced text not being scanned again is long enough that the formatter breaks it, putting the word "again" on a continuation comment line under the first. That reads a little oddly, but it is still a comment and cannot change the table. I could move the note above the row, but that edits content, and I want this pass to be purely mechanical. In FormatArg, the requires clauses on the two constructor templates get laid out in a style that looks unusual, and the formatter even drops the space before the second condition's double ampersand. Those tokens are unchanged, so the constraints should mean exactly what they did. I still want a build to confirm that, since this is the one place where layout sits close to parsing.

The tables need care as well. Re-flowing packs rows differently: the uint cases go from one line to two, and the find cases go from one per line to three per line. Neither the order of the entries nor any value may move, because loops such as the one in LeftRightMid report failures by index. Comparing the files before and after with whitespace ignored should show that only spacing and line breaks differ. The comment on the FindCountAndReverseFind row about a start past the end stays attached to its own entry.

Beyond this file, the same formatter run covers the implementation, the CRT helpers and the FormatArg header, so all of them land together and no file is left half-converted. No behaviour, signature or constant changes anywhere. Any other files the formatter would touch probably still need the same pass, and I should check that before considering it done.

No new test is called for, since nothing observable changes. What has to hold is that every existing case in these tests builds and passes exactly as before, with the same number of entries in each table. Running the formatter again over these files should then leave them untouched. If the project has a format check, it should come back clean.